Several test sources, including the grid tooltip tests, are not laid out the way the project's automatic formatter would lay them out. Trailing comments on neighbouring assertions do not line up. Some braced field lists and calls run past the column limit or wrap by hand. One file orders its includes differently from the formatter's order. As a result, running the formatter over the tests produces unrelated noise, and real changes are harder to review. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks.

In this tooltip test file, the fixture's `ds.Open` call packs the "id" and "name" field descriptors onto one line and puts "amount" on the next. The formatter wants each element of that braced list on its own line once the list does not fit on one. The trailing comments in the truncation test also sit at different columns on consecutive `EXPECT_` lines: after the `tip.Pos` check, after the "R2" fits check and after the Ctrl-held check. The same is true of the `MaxWidth` comment in the title-hint test, which needs to line up with the comment on the line above it. In the right-aligned column test, the statement that computes `w` through `QFontMetrics(...).boundingRect(...)` is too long for a single line and needs to break after the `=`.

The cause is simply that these files were written or edited without running the formatter afterwards. I want to reformat them with the formatter itself rather than fix them by eye. Doing it by hand would produce a slightly different layout, and the next formatter run would undo it. The same kinds of drift show up in the sibling test files too. There are the edit-grid fixture, the grid demo's field list and pick list, the sum-list and number-format comment columns, the group-panel comment alignment and `ExpectTextAt` wrapping, and the export test's `Golden` helper and `Hex` literal. One test file also lists `<gtest/gtest.h>` after the Qt headers. So I'll run the formatter across the whole test tree in one pass instead of fixing this one file.

The one place that needs care is the export test's GRIDBIF expectation. It is built from adjacent string literals that were grouped by record on purpose. The formatter breaks them one literal per line. That is harmless, because adjacent literals concatenate to the same bytes either way, but the visual grouping by record is lost. I'm accepting that rather than fencing the block off from formatting, so that the file stays fully formatter-clean. Moving the gtest include is also harmless, since these headers do not depend on each other's order.

Nothing that runs changes. Expressions, literals, expected values and comment text all stay identical, and only whitespace, line breaks and include order move. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the reformatted files produces no further edits.